When a declaration file's stored record count has been lowered, loading quietly drops the records past the count. Saving a list with more records than its 16-bit count can hold writes a wrong count. Loading should reject such files as damaged, and saving should refuse oversized lists before writing anything.

Right now mTDocumentStorage keeps NextValueIs private. It tells whether the value at the current position is exactly a given name, and only the storage's own reading code uses it. The list loaders read a word count, check it with RequireValues so a large count cannot drive allocation, and then read that many records. Nothing notices when another numbered record stream follows where the next value belongs. That is what happens when the count was lowered, and those extra records are lost without any error. I want a shared helper in the record-reading code that calls NextValueIs with the name the next record would have, and raises the damaged-file error if it matches. For that, NextValueIs has to become public. It is a const query and stays meant for reading only, so moving it to the public section is enough. I don't want to duplicate the stream-name matching outside the class.

LoadList then needs the stream prefix so it can build the name of the record at index count. Every caller has to pass that prefix, and other loaders probably need the same treatment too. On the save side, each list gets measured against 65535 before anything is written, so a failure leaves no partial file. Tests should pin down three things: a lowered count is rejected, an exact count loads, and a list of 65536 records fails to save with nothing written.